The command label lookup, which turns a command type into its display name and falls back to the raw type when it is unknown, is copied into several manager views. It should live in one place, so the device log and the command-waiting dialog always name commands the same way.

Right now the device screen has its own anonymous-namespace helper, commandLabel. It walks cloud::Cmd::labels() pair by pair and returns the matching label, or the type string itself when nothing matches. The command-dialog view carries an identical copy named cmdLabel. Two copies of the same lookup can drift apart, and any future caller would probably write a third.

I'll give cloud::Cmd a single label(type) function that keeps the same fallback to the raw type. Then I'll delete both local helpers and call the shared one from the log card's title and from waitingTitle. I'm putting it beside labels() rather than in a view kit because the table already lives there, and the views are just consumers of it. This belongs with the wider move to cloud::Cmd constants and typed order docs in the other views.

A test should pin down two things: a known type maps to its label, and an unknown type comes back unchanged. The log line title should keep its "label — msg" shape.